The Win32 thread and event wrappers each contain their own copy of the same single-handle wait logic: a null check, a call to WaitForSingleObject, and the mapping of its result to 0, kWaitTimeout or kWaitFailed. These copies can drift apart. One shared definition is wanted, so both waits always behave identically.

Today WaitForThread and WaitForEvent each return kWaitFailed when given a null handle. Otherwise they call WaitForSingleObject with the caller's timeout and map the result: WAIT_OBJECT_0 becomes 0, WAIT_TIMEOUT becomes kWaitTimeout, and every other result, including WAIT_ABANDONED and WAIT_FAILED, becomes kWaitFailed. The two bodies are copies of each other. I will move that logic into one small helper in a win32-only header, WaitForHandle taking a HANDLE, and have both wrappers cast their opaque handle and forward to it.

I prefer the helper over having one public wrapper call the other. WaitForThread calling WaitForEvent would blur the type distinction. The helper must keep the null check and the exact mapping, so neither function changes behaviour. WaitForAnyEvent uses a multi-object wait and stays as it is. Other Win32 files that repeat the pattern probably need a look. Tests should pin down three cases for both wrappers: a null handle gives kWaitFailed, a signalled handle gives 0, and a zero timeout on an unsignalled handle gives kWaitTimeout.